The timecode generator always writes low peaks at exactly half the high level, so every rendered take has the same modulation depth. Real records and cartridges vary here, and some drift as a side wears, so we cannot check how the decoder handles a shallower or deeper signal, or one whose depth changes during playback. We want the ratio of high to low to be settable, optionally moving from a start value to an end value over a chosen time. The default should stay at today's factor of two, and nonsensical values should be rejected with a clear message.

Today amplitudeOf caches one amplitude per peak for each channel. It computes that amplitude as highAmplitude_ times 1.0 for a set bit and times 0.5 for a clear one, so the factor of two is fixed. I want the low level to be highAmplitude_ divided by a depth. Dividing keeps highAmplitude_ as the reference and makes the settings read naturally as "high over low". The depth comes from a small depthNow helper. It takes elapsed time from framesRendered_ over the sample rate and interpolates linearly from depth to endDepth over driftSeconds. A zero drift time means the end depth applies at once. Once the drift time has passed, the depth stays at endDepth.

Because amplitudeOf only recomputes when the peak index changes, the depth is sampled once per peak. That is what a test expects: each peak's level follows the depth at the time it was rendered.

validate needs new checks. Depth and end depth must both be above 1, since a depth of 1 or less would make low equal to or louder than high, and neither may exceed maxDepth of 100. The drift time must be finite and not negative. I write these checks in the same negated form as the others, so NaN is rejected. The defaults of 2, 2 and 0 keep existing output unchanged.

The settings struct, the header declaration, the level comment and the CLI help, which still says "half", all need updating. A --depth option taking "a->b" needs parsing. Tests should pin the peak level against the interpolated depth while it drifts, cover the CLI round trip, and reject depth 1 and malformed input.